The window-size tests already check that choices and headings show whole on a 1024 x 768 screen in both languages, but nothing checks window titles. A long title, especially a translated one, can be cut off in the title bar when the window is narrow. The title bar also has to make room for the window's icon and its minimize, maximize and close buttons. We want every titled window held to the same standard: its full title must fit at the window's width, in both languages. A missing title should count as a failure too.

The test class already walks every program window with eachWindow on a main window built by smallScreenMain for a given language. choicesShowWhole and headingsShowWhole use this to report anything cut off, and headingsShowWhole also checks that the main window stays within 1024 wide. I want a third check of the same kind for window titles. It can reuse choicesShowWhole_data so it runs over the same languages.

The title bar is drawn by the window manager, not by Qt, so I can't measure a widget for it. I approximate it instead. The title is drawn in the application font, which I get from QApplication::font() and set to bold, since window managers usually draw titles bold. Beside the title sit the icon and three 32-pixel buttons, plus 8 pixels on either side, which I count as a fixed 128 pixels. A window fails if the title's horizontalAdvance plus 128 is more than its width. It also fails if its title is empty, because every window should have one. Each failure message gives the title, the width it needs and the width it has, so translators can see how much to shorten it.

The splash screen has no title bar. I skip any window that has Qt::FramelessWindowHint set. I also count the windows I do measure and compare that count with programWindows().size() minus one. That way the splash is the only window skipped, and a window the walk fails to reach, or a second frameless one, makes the test fail instead of quietly passing. I need to include QApplication for the font.